Several simulated-server test fixtures each carry their own copy of the same helpers. One dumps the on-screen trace for a failing test's output, and one counts how often the server's bytes appear on the wire. Every new device test must copy them again, and the copies can drift apart. These helpers should be available to any test built on the shared simulated server.

Today the Visteon, MBE and MSE10 fixtures each define a `traceDump` that joins `form().trace.lstTrace()` with newlines. The Visteon fixture also has `serverBytes`, which returns `line().heardFrom(sim::WireEnd::Server)`, and `requestsOnWire`, which counts occurrences of a packet in those bytes. The logic is identical wherever it appears. The shared class, SimServerWorld, already provides trace helpers such as `traceCount`, so that is the natural home. I'll put `traceDump`, `serverBytes` and a generic `timesSent` there, and delete the fixture copies.

I'll keep `requestsOnWire` in the Visteon fixture as a one-line forward to `timesSent`, so its existing call sites stay unchanged. The counter advances the search by one byte after each hit, not by the pattern length, so overlapping matches are counted. That matches the current behaviour and has to stay that way. The fixtures presumably reach SimServerWorld through SimServerFixture, which still needs checking. If it holds, the removed copies become inherited calls and the existing tests should pass unchanged.